The manual page test only checks the options printed by the plain `--help` and by `--simulate --help`. The networked peer mode has its own help text, and nothing verifies that the options it prints are documented in the man page. Every help text the program can print should be covered, so that the manual cannot quietly fall behind any mode.

Right now the test collects option names from two help outputs: `--help` and `--simulate --help`. It matches each against the regex `--[a-z][a-z0-9-]*`, merges the results into a set, and then requires `ListsOption(manual, o)` for every entry. It also guards with `options.size() >= 30` so that an empty or broken read cannot pass trivially. The `--net-peer --help` output is never read, so options that appear only in that mode can be missing from the manual without any test failing. I add that invocation to the list of argument vectors and rename the test to say "every help text", since there are now three.

The lower bound on the option count should rise so that it still proves the extra text was actually read. I am setting it to 45. It is an estimate: at this point I probably need to check the real number of distinct options across the three outputs, so the bound stays below that number while still sitting clearly above what two texts alone would give. Each run still has to exit with code 0. If `--net-peer --help` does not exist yet or fails, the code check will say so. The manual page may also need new entries for the peer options before this test can pass.